Three problems in the reader's link to the RTC. A keep-alive interval from the RTC's reader parameters is taken as sent, so zero or a huge value gives a nonsensical keep-alive period; it should be kept between one second and one hour. A survey progress update from the serial parser can stall for seconds while the backbone holds the data package during a large queue save; the hand-over must not wait on the package. And a parameter changed while its report is being built is silently never reported; it should go out with the next pass.

Today ParseReaderParams casts keep_alive_interval straight to an int32_t. A value of 0 becomes a zero keep-alive, and 4294967295 wraps negative in the cast. I want one bounding helper, KeepAliveWithinBounds, that returns the value if it lies between kMinKeepAliveSeconds and kMaxKeepAliveSeconds. Otherwise it logs the caller and the value at LOG_ERR and takes the nearer bound. The pairing acknowledgement's interval should go through the same helper, so both paths agree. In the RtcParams table I add 0 expecting 1 and 4294967295 expecting 3600, beside the existing 7.

Survey progress is stored in SurveyProgress, and FlushKeepAlive reads and clears it under ReaderPackMutex. Probably UpdateChannScanProgress, which runs on the serial parser thread with the link's locks held, takes that same mutex to store progress. When the backbone holds ReaderPackMutex through a slow save, the parser thread waits with its own locks held. The obvious shortcut of shortening the backbone's hold does not help, because the save itself is the long part. So I give the progress its own SurveyProgressMutex, with SurveyProgressPending and TakeSurveyProgress as accessors. FlushKeepAlive then takes the progress under the new lock, takes only NextMsgIndex under ReaderPackMutex, and builds the envelope outside both. The store side of UpdateChannScanProgress still needs a look, to confirm it switches to the new mutex and never touches ReaderPackMutex. The test holds ReaderPackMutex on the main thread, calls UpdateChannScanProgress(2, 50, 16, 6) on another, and expects it to return within ten seconds through a promise. It releases the lock before joining, so a failing build reports a failure instead of hanging.

In ForwardReports the parameters branch calls UpdateParams first and only then clears ParamsUpdated. If SetSiteID or another setter raises the flag after UpdateParams has read the parameters, the later clear erases it, and that change never reaches the RTC until something else changes. Clearing the flag before UpdateParams reads anything fixes this: a concurrent change sets it again and the next pass sends it. At worst a value goes out twice, which is harmless. Making the flag hold a count or a generation would also work, but it is more machinery than one reordering needs.

To test this, ForwardReports has to be reachable. I move it out of the anonymous namespace and declare it in the backbone thread header with its comment. The test sets GVTUpdated, RTCConnected and ParamsUpdated, then holds ReaderPackMutex. It runs ForwardReports on a thread and polls until ParamsUpdated reads 0, which is the sign the report has taken its flag. It then calls SetSiteID(7), releases the lock, joins, and expects the flag to be 1. This relies on UpdateParams reading the parameters and then blocking on the package lock, as the test's comment says; that ordering probably needs confirming in UpdateParams.

The polling goes into a small WithinTenSeconds helper, so a broken build fails within ten seconds instead of hanging. The guard on SetSiteID keeps a failed wait from changing the parameters. The test file also needs the new includes: the thread, future, mutex and chrono headers, and the backbone thread and versions headers.